When the temporary directory is missing or not writable, the user only finds out at the first upload, where each image just shows up as a failed preparation. The program should warn once, right at startup, saying what is wrong with the temporary directory, so the user knows images cannot be prepared before they try.

Today TempFolder::MakeFolder does the root check inline. It stats m_root, requires a directory, checks W_OK | X_OK with access, and stores the reason in m_error. Only then does it go on to make the shared private folder. That check runs only when a folder is first needed, which is at upload. I want the startup code in Run to ask the same question without creating anything as a side effect. So I'm moving the two checks into a const RootProblem() that returns the message, or empty when all is well. MakeFolder then assigns that result to m_error and returns early when it is non-empty. Its messages and behaviour stay identical.

Calling Path() at startup would be the simpler-looking option, but it would create the folder eagerly, and I don't want that. Run shows the warning after frame->show(), with the problem text embedded, and the header declares the new method. A test should pin down that RootProblem returns the "does not exist" text for a missing root and the "not writable" text for a read-only root. It should also check that Path() still reports the same error through Error().